The hidden hex-dump pane, Text3, is a text document that gets the whole input's dump appended again on every parse. Keeping only the newest lines means trimming that document over and over, which costs time on repeated or large pastes. The pane should still show the newest dump lines and scroll like a read-only text pane, without paying for text-document trimming. Tests also need to read its lines one by one.

Today Text3 is a QPlainTextEdit with no line wrap and undo switched off, capped with setMaximumBlockCount at BoundedListModel::kMaxEntries. WindowSink gathers a single dump string, drops the oldest half of the lines once dump_lines reaches the cap, and Text8_Change inserts the whole string at the document's end through a QTextCursor. Each parse therefore makes the document trim blocks while the insert runs. List1 already uses a bounded list model with uniform item sizes. I want Text3 to work the same way, so I plan to turn that model into a general one that holds lines. Each line becomes a string, so List1's "length : count" entries get formatted in the sink. The model becomes BoundedLineModel with kMaxLines, and both panes use it. Text3 becomes a QListView with uniform item sizes, mono825 and both scroll bars always on, so it still looks like a text pane. The header, the accessors Text3 and Text3_lines, and the includes in the other form file all have to change with it.

The sink should remove trailing CR and LF from each dump line so that rows hold only the hex text. The tests still need to see line ends, so the model's text() should end each line with "\r\n". The tests should check three dump rows, a first row of 429 characters, and text() with a size of 3 × 431 that ends in " \r\n". After 400 parses both models should sit exactly at the cap, and the newest List1 rows should land at known offsets. The model's own test should check which rows get removed when lines are dropped.